The MCP stdio probe judges a child that ended right after launch only by its raw exit code. A child killed by a signal is not told apart from a normal exit. The probe's verdict and the code it reports should follow the same terms a run-to-end child uses.

Today probe_stdio launches the command as a ProcessGroupChild, polls it, and ends the group. If the child has already ended, the probe looks at the plain `code` field. Zero means "命令可执行", and anything else is reported as an immediate exit with that number. The poll result is a bare code with no sense of how the child ended, so a child killed by a signal can't be described properly. The tests now expect poll to yield the same ExitStatus that run_child produces, carrying an end kind (Exited or Signalled) and a code. So the probe should ask the status whether it succeeded() and report shell_code() instead of reading `code` directly.

I'm not comparing `code == 0` against the new struct. For a signalled child, `code` holds the signal number, so success would have to be spelled out by hand at each call site. It is better to let the status decide. The other poll callers also need a look. The test should pin down that poll and run_child agree for exit 0, exit 7, and kills by SIGKILL and SIGTERM.